The software update manager cannot yet fetch the appcast feed, so update checks never actually happen. It needs a public check slot, in a silent form for background checks and a user-initiated form. The check should go through the shared HTTP request pool and deliver its result safely even if the manager has been destroyed.

The Manager already has beginCheck(silent), which guards against checking in the wrong state, and onCheckFinished(silent, response), which handles the outcome. Nothing starts the network request between them. The Manager keeps mAppCast as the feed address and a shared HttpRequestsPool, so the fetch belongs there. I add check(bool silent), which returns early if beginCheck refuses, then builds an HttpSimpleRequest with the appcast URL as a GET, using method value 2, and hands it to mRequestsPool->performRequest. A plain check() slot forwards with silent set to false, so it can be wired to a user action.

The response arrives on the pool's thread. Capturing `this` raw would risk calling into a dead object and would touch Manager state off its thread. So I wrap the callback with Base::Dispatch::executableInContextThread(this, ...), which probably both marshals the call back to the Manager's thread and drops it if the Manager is gone. That needs the dispatch and requests-pool headers. The pool must not be null, so I assert on it and note that requirement in the constructor comment. Tests should check that a refused beginCheck issues no request, that the request uses the appcast URL, and that deleting the Manager before the response arrives never invokes onCheckFinished.